Chat clients and bots log in with MachineID 0, and they all look like one machine. In commandBan's -b switch, a banfree held by any machineless player blocks banning every other machineless player. With machineless clients allowed, these players should not count as sharing a machine.

Today the -b path of commandBan walks the banfrees. For each banfree user, it refuses the ban if that user is the target, or if `user->machineID == target->machineID`. When AllowNoMachineID is on, MachineID 0 names no machine. A plain equality test treats every chat client and bot as aliases of one another. So one banfreed bot makes every other machineless player unbannable with -b. The alias listing already tags with sameMachine, and findBan already skips machine matching for 0. This command should follow the same rule and not keep its own comparison.

I'll replace the equality with sameMachine(user->machineID, target->machineID, command.database.settings.allowNoMachineID) and include core/text.h. With the setting off, behaviour stays the same, because 0 still equals 0. A test should pin two things down. With the setting on, two MachineID-0 users where one holds a banfree no longer block the ban. With the setting off, that case is still refused, and real equal MachineIDs still block.